The deferred accrual groups carry eight separate sums each: the whole amounts, the shares and their parts without GST, for the year and for the period. Each sum is declared, filled, copied into a group and added across gathered parts by hand, member by member. If a sum is added later and one of those places is missed, the run quietly drops it and the closing totals go wrong with no warning. The deferred groups should be kept so that every sum is always carried and added with the others, matching how the account sums are now handled.

Today deferredGroups reads the accrued rows and keeps, per key of account, direction and rate, a local Sums struct with eight TotalsSql::Sum members: wholeYear, wholePeriod, shareYear, sharePeriod and the four Net counterparts. Each row adds to them by name. The loop that builds the result then calls total() on each one and passes the eight values positionally into a Group, with the account last. deferAccruals reads those Group fields back by name to work out the changed amounts and their parts without GST. The order of arguments in that aggregate initialiser must match Group's fields exactly, and nothing checks that a ninth sum would be carried through.

The other steps' gathered sums have just moved to a NamedSums template: one array indexed by an enum whose last name is Count, with operator+= adding element by element and totals() turning row-by-row Sums into doubles. Gathered::Sums already uses it with Ytd, Amount, YtdNet and AmountNet, and accruedShares now builds its shares through it. The deferred groups are the remaining hand-written case. They are the widest one, with eight sums, so they carry the most risk of a missed member.

I will give Group a Name enum (WholeYear, WholePeriod, ShareYear, SharePeriod, their Net forms, then Count) and hold its sums as a NamedSums of doubles. The local Sums in deferredGroups will keep the account plus a NamedSums<Group::Name, TotalsSql::Sum>. Each row then adds into g.of[Group::...]. Building a Group becomes payment, rate, account and g.of.totals(), so there is no positional list of eight to keep in order. I considered leaving the named members and only writing an operator+= for Group. That still leaves the declaration, the filling, the totalling and the adding as four lists to keep in step. The array closes all of them at once, and it matches what Gathered::Sums already does. Group's definition, and any place that adds two parts' groups or reads their fields, probably in the read-ahead's gathering of Gathered::Deferred, has to follow. I still need to look at those.

In deferAccruals I will take a reference to g.of and index it. The arithmetic must stay exactly the same. The changed amounts are the whole less the cent-rounded share, rounded again. The net parts are the net whole less the net share, without the inner rounding. I will keep that difference as it is, since it affects the cents. The GST line is still the changed amount less its part, negated.

As for edge cases, totals() calls total() on each Sum, and a Sum of nothing but Nulls totals to 0, the same as before. A share is still added only when columns 5 or 6 are non-null and non-zero, so a group with no share rows gets 0 shares. The net lambda still yields kNull when the divisor is zero. Those Nulls count nowhere, as before.

A test should run a range whose accrued rows span the year start and the period start, with both GST and zero-rate rows. It should check that the bank, TaxPaid or TaxCollected and the deferred totals match those from before, to the cent. It should also check that a whole-range run gathered in several parts gives the same deferred groups as one part, so that every one of the eight sums is added across parts.